When a join finishes, its result is moved onto the output path and replaces whatever is there, even a file that appeared only after Start. Only the file that was at the output path when the job started should be replaced. If a different file has turned up, the user should be asked before it is lost. When nobody can be asked, the result should be kept under a free name, and the run should report that.

Today onJoiningEnded calls ReplaceFile(partial, m_plan.finalTarget) once the joined output passes its checks. That step replaces any file at the target. The Job class remembers only m_outputPath, the output field's text at Start, and nothing about what file sat at that path then. So it cannot tell the original it was allowed to replace from a file someone wrote there while conversions ran. I plan to store a FileIdentity, m_outputAtStart, taken in imgStartClick. The replace step moves into a placeOutput(partial) member. It replaces directly only when the path still holds the same file, or nothing. Otherwise askToReplaceAppeared asks the user. If the user declines, or there is nobody to ask, keepBoth uses the first free renamed name.

When nobody was asked, m_outputRefused is set and exposed through outputRefused(), so the command-line runner can give a refusal exit code even though the job succeeded. The flag has to be reset at each Start. Tests should pin down four cases: the unchanged original is replaced, an empty target is filled, an appeared file is kept when refused, and the renamed result never overwrites an existing name.